Thousands of probes to one target each get offered, and must read or lose, the echo replies meant for all the others, because the raw ICMP type filter only narrows by message type. The kernel should drop every packet that is not a reply to one of our probes, optionally to one sequence, before it reaches a socket.

Today this header builds echo requests and offers is_probe_echo_reply_v4 and is_probe_echo_reply_v6, which check type, code, identifier, payload and sequence in user space after a read. The socket setup only installs an ICMP type filter. That lets every echo reply from a target reach every raw socket connected to it, whoever sent the request. So I want a classic BPF socket filter that applies the same test in the kernel. I am declaring it here, next to the reply tests, returning a vector of sock_filter, which means the header needs linux/filter.h. Attaching a program to every probe socket would cost a compiled program per probe. So the runtime will probably attach one program without a sequence to a single shared socket per family, and the sequence stays optional.

For IPv4 the packet starts with the IP header, so I load X from the header-length nibble (BPF_MSH). For ICMPv6 the message starts at zero. The payload is compared in big-endian words, and a trailing two or three bytes are compared as a halfword, then any last byte as a byte. A packet too short for the loads should be dropped. All failed comparisons jump forward to one final drop, and their 8-bit offsets are patched once the program is built.

A test over an AF_UNIX datagram socketpair runs the program without root. It should check that exactly the right packets pass and that whatever passes also satisfies the existing reply test.